The intro is only ever tested from order 0 and from order 1. Nothing checks that the intro, entered at a later order, skips exactly the phases whose gate it has already passed. Each wipe pair, the ship and the logos should run only when the order is below that phase's gate, and the slideshow should always run. A gate that is off by one, or a phase that runs twice, would go unnoticed. I want one test per entry order from 0 to 8, each asserting which phases show and in what order, with readable test names.

The intro test file has a fixed entry at order 1, where the wipes draw over the screen as it was, and a whole run from order 0. The gates are stated in the intro's design: wipe pair k runs below order k, the ship below 4, the logos below 8, and the slideshow always. No test sweeps the entry order across those boundaries. I'll add a parameterized suite over orders 0 to 8. That covers every gate edge: 1, 2 and 3 for the wipes, 4 for the ship and 8 for the logos. The expected strings are "123slp", "23slp", "3slp", "slp", four cases of "lp", and "p".

I need each phase to be detectable from frames alone, without keeping them. I'll script the song so it advances one order a second from the entry, capped at 18, with row always 63 so that each ship pass ends after one frame. I'll also turn off keepFrames and classify each frame in onFrame. A wipe pair shows on its outgoing wipe's first frame, where row 99 is whole in place, so I compare the row to dividerPixel over x below 319 for each pair. The ship, the first logo and the portrait are each recognisable by a tagged palette: kShipTag, logoTag(0) and slideTag(0). I'll record each phase once, on first sight, so the resulting string gives both which phases ran and the order they started in.

One edge case is entering past order 0. A late wipe copies the Screen's pixels unmapped, so the Screen must already hold the divider's colours, or the row comparison fails for reasons that have nothing to do with gating. I'll set all 256 Screen entries to taggedColour(i, kDividerTag) before calling introScene. Capping the order at 18 keeps the song from running past what the intro expects.

For output, I'll give EntryCase a PrintTo that prints "order N", and name the instantiations "orderN", so a failure names the entry order plainly. I'm also switching the fixture include to "support/intro_fixture.h", matching the support/ paths the other tests use. The build's include setup probably needs a look to make sure that path resolves. The test should pin down exactly the phase string for each order, with equality rather than a subset check, so that an extra phase fails just as a missing one does.